A single model-space figure whose blocks multiply each other can use up the whole drawing budget, so every figure walked after it is silently dropped. One such figure should be capped at a fair share, and the rest of the drawing should still appear.

Today `FigureWalker` keeps one `budget_` for the whole drawing, 20,000,000 by default. `exhausted()` turns true once it reaches zero. Whichever figure is walked first can drain all of it, and everything after that goes undrawn. I want `walk()` to hand each figure its own allowance: a fifth of what is left, but never less than the smaller of 100,000 and the remainder. That way small drawings and the last few figures are not starved. Whatever the figure does not spend goes back to the whole. An overrun below zero counts as the full share spent, not more. I also want the budget counted in points rather than primitives, so I am rewording the `setBudget` comment and adding a member for the current figure's remaining allowance.

A slice is better than lowering the depth limit. Even a shallow chain of heavy blocks can still explode. While I am here, I am moving the duplicated depth limit of 16 into one shared `kMaxBlockDepth`, so the walker and the block-box code agree. A test should build one exploding figure followed by plain ones and check that the plain ones are still drawn. It should also check that the total stays within the budget.